The pane picture is always made at the pane's drawing size, even when the camera's stream is smaller. A full-screen pane of a 720p stream then converts and stores far more pixels than the stream has. That costs CPU and memory for no gain, since the viewer can stretch the picture itself. The picture should never be larger than the stream, and the surface's header comment has to say so.

Today the header of the pane surface says every writer fills a BGRX picture at the pane's drawing size. The scaler's stored-size calculation is changing so that it also takes the stream's width and height and never enlarges. It caps each side on its own: a 1920x1080 pane of a 1280x720 stream stores 1280x720, and a tall, narrow 200x1000 pane of a 640x480 stream stores 200x480. Quarter turns still transpose the pane size. Capping per side, rather than scaling the whole picture to keep its aspect ratio, matches what the scaler tests expect. The viewer stretches whatever it gets.

So the comment here must stop promising the pane's size. It should say the picture is at the pane's drawing size, or at the stream's where that is smaller. The rest of the comment stays accurate: the occupant check, the single pending wake-up, and the lock order. The benchmark's description of the back-to-back figure changes to match as well. The viewer's stretching path probably needs a look to confirm it handles pictures smaller than the pane. Tests should pin the cases above, including turned panes.